The composer's Edit menu has no Undo or Redo, so a slip in the text or table view cannot be taken back from the menu. When a table is shown, the side buttons next to the work area are dead: they only serve the text view (spelling and the word processor). The Edit menu should start with Undo and Redo acting on the shown view. Beside a table, the side buttons should lead to that table's spreadsheet and, when it has one, its graph.

Today buildEditMenu fills only mnuEdit_1 to mnuEdit_15, so slot 0 of m_items.editItems stays empty. In updateWorkCommands, sscmdAssist is enabled only when rtfWorkArea is current and has text, and sscmdEdit only when rtfWorkArea is current and a text file is open. With a table current, both buttons are always off, even though the Spread Sheet and Graph Generator tools are now real commands and no longer coming items.

I'm putting Undo in the free mnuEdit_0 slot, with resource caption 1020, and adding a Redo item called mnuEditRedo. A separator named mnuEditUndoRule sets the pair apart, so the existing indexes keep their names and their slots. Both items get the standard Undo and Redo key sequences, but with Qt::WidgetShortcut context. The text and table views already take those keys themselves. A window-wide shortcut would probably clash with them or fire twice, so the menu only displays the keys. Triggering goes through stepEditHistory on the shown view. Because a table's history is shared by every window showing that table, I note that beside the items.

For the side buttons, when a table is shown sscmdEdit is always on (spreadsheet), and sscmdAssist is on only when currentTableHasGraph() is true, so a table without a graph leaves it off. The text-view conditions stay as they are. The old click handler only knew the word processor, so its routing needs redoing by view. I then call updateTableCommands so the table tool items follow the same state. The menu test should pin down that the Edit menu now has 18 entries in order: undo, redo, the separator, then mnuEdit_1 to mnuEdit_15.